Decoding a batch of codes spends effort building the degrees-minutes-seconds text for every record's latitude and longitude: each one is put together from several separate heap strings before it is written out. Records should be written without this per-field string churn, so that large decode runs stay fast. The text itself, such as 31°21'27.53" S, must come out byte-for-byte the same as today.

Today `dmsText` calls `qv::splitDegrees`, which returns three `std::string`s produced by `plainNumberText`. It then concatenates them with the degree sign, the apostrophe, the quote and the hemisphere letter. That is several allocations and temporaries per angle, and `writeFields` does it twice for every decoded record only to pass the result to `Record::text`. The numbers themselves are cheap. The cost is in turning them into strings and gluing those together. I plan to split the arithmetic out of `splitDegrees` into a form that returns the three doubles. A small fixed buffer on the stack can then write them with `writePlainNumberText`, so the formatting stays the same as what `plainNumberText` produces, and hand back a `string_view`. I will size the buffer at three number rooms plus slack for the two-byte UTF-8 degree sign, the apostrophe, the quote, the space and the letter. `splitDegrees` stays as a wrapper over the new parts, and `dmsText` keeps its signature for any other callers.

In `writeFields` I construct the buffer as a temporary inside the chained call. It lives until the end of the full expression, so the view is valid while `text` runs. I still need to check that `text` copies the view rather than keeping it. The hemisphere letter still follows the sign of the original angle, so negative inputs get S or W. Tests should pin the exact bytes for a southern and a western value, for zero, for a small negative fraction, and for seconds that truncate to hundredths. They should also confirm that the `dmsText` output matches what `writeFields` writes.